Opening a project file in the scene editor costs more memory and time than it should. The file's text is parsed into a JSON document. The source panel then parses the same text again, and the text stays in memory for the whole load. A file that lists far too many scenes, or none, is still fully parsed before it is refused. Loading should cost about one read and one parse of the file. A file whose scene count already means refusal should be refused before the expensive parse. The messages shown must stay exactly as they are.

Today `loadProjectFile` reads the file into `bytes` and builds a `QJsonDocument`. If the bytes are not valid UTF-8, it retries with replacement characters. It then hands the object to `loadDocument`, which runs `CSceneDocument::parse` and shows one of three boxes: bad version, too many scenes, or damaged. After a successful load, it turns `bytes` into a `QString` and passes it to `pPanel->jsonToFileList`. That call builds a `Json` from the string, which parses the whole file a second time. So `bytes` lives until the end, and the peak memory covers the raw text, the document, and the panel's second copy.

There are three separate costs here, and I want to remove each one. First, the panel should read its keys from the object already parsed. I'll give `CFileListWidget` an overload of `jsonToFileList` that takes a `QJsonObject`, and have the string version forward to it. That overload reads `fileList` once and takes entries up to `qMin(nCount, list.size())`, keeping the rule that the count is the document's word. Second, once `root` exists nothing needs the text, so I'll clear `bytes` before building scenes. I'll also scope the parse inside a block so the `QJsonDocument` goes out of scope and only `root` remains.

Third, for the early refusal I'll add `CSceneDocument::precheck(const QByteArray &)`. It looks at the first `"SceneCount"` in the raw text. If that count is zero or above `MAX_SCENES`, it scans the text without building anything and returns the refusal that `parse()` would have given. In every other case it returns `Ok` and leaves the decision to the real parse. I considered just catching a large count and refusing at once. But the box has to match what the full parse would say. A document with another version must still say "版本错误", and one whose count disagrees with the scenes present must say "已损坏". So `precheck` has to mirror `parse`'s order of checks, and it must be conservative. Anything it cannot read plainly from the bytes is left to the parse: an escaped version string, text cut short, a fractional count, or invalid UTF-8.

Both paths must show the same boxes, and `jsonToPropgram` also goes through `loadDocument`. So I'll move the three `CGuardedWait` branches into one `refuseDocument(int)` and call it from `loadDocument` and from the early check. That keeps one source for the wording and for the `MAX_SCENES` argument.

Edge cases remain. The `QPointer` guards on `self` and `pPanel` stay in place, because a box during `loadDocument` can run the event loop. The early refusal returns false before any canvas state is touched. The panel's object overload returns at once when `admitsAnyMaterial()` is false, so no entries are read at all. The string overload checks the same condition first, so it doesn't even parse.

The test should be data-driven and assert that `precheck` returns the expected early answer. Whenever that answer is not `Ok`, `parse` on the same bytes must give the identical result. Rows should cover: 300 scenes refused as too many; 255 scenes left to the parse; a count of zero as damaged; 300 counted with 2 present as damaged; another version as bad version. They should also cover the doubtful texts, which must yield `Ok`. A benchmark comparing load time and peak resident memory against one read plus one parse would confirm the memory win.